Creating a text output stream over an existing path can swap a regular file in for a FIFO or device reached through a link, or replace a file the user made read-only, because the final rename needs only the folder's permission. Such targets should be refused and left untouched.

Today TextOutputStream::Create follows links and stats the target. It refuses only a directory. Then it writes a hidden temporary beside the target and renames it into place. The rename honours the folder's permissions, not the target's. So a FIFO or device behind a symlink becomes a regular file, and a 0444 file is silently replaced. The stat result also has a gap: any failure is treated as "doesn't exist", so something like a link loop falls through to creation.

I keep the stat-then-rename design and add checks before mkostemp. A stat failure other than ENOENT raises with its errno. An existing target that is not a regular file throws IOException with EINVAL. For write permission I use faccessat with AT_EACCESS, so the effective ids decide, as they would for an open.

Tests should cover two cases. A symlink to a FIFO makes Create throw, and the folder still holds just the FIFO and the link. A read-only file makes Create throw and keeps its contents; that test skips under root, since root passes the access check.